Saving a file today writes straight over the old one. If the program or machine stops partway, the user can be left with a truncated or empty file. Saves should be all-or-nothing, with the new content fully on disk before it replaces the old file.

The platform file layer can open, delete and rename files, and its rename replaces the target. It has no way to make a scratch file beside the target under a name no other file has, and no way to force written data to disk. A save can only be made safe by writing to such a scratch file, flushing it, and renaming it over the target. So I need both pieces, declared in the header next to plat_MakeDir.

For the unique file I use mkostemp with O_CLOEXEC instead of building my own name and looping on exclusive opens. The name is the resolved path plus ".XXXXXX". I return -1 if `out` is null, if `outSize` is 0, if the path does not resolve, or if the name plus its terminator does not fit. `out` receives the resolved name, which is what a later rename needs.

mkostemp creates the file with owner-only permissions. I fchmod it to 0644 masked by the umask, matching what plat_FileOpen gives, so a save does not quietly narrow a file's mode. There is no read-only umask call, so I set the mask and put it straight back.

The sync call returns -1 for a negative handle or a failed fsync. Any other platform build probably needs matching versions, which still needs a look.

Tests should pin down:
- the name's prefix and six-character suffix;
- two calls give distinct files;
- the resulting mode;
- -1 for a too-small buffer;
- sync returns 0 on a live handle and -1 on -1.